The march screen lives under the display folder and namespace, yet it is the march's own form, not a general display piece. It should sit with the march code under march, so that its location and namespace say what it is. The record run and other callers keep working unchanged.

Today the record-run code includes "display/march_screen.h" and holds the screen as display::MarchScreen, which it gets from StartUp::Display(). StartUp forward-declares the class in kel::display and keeps a unique_ptr to it. The start-up source, a benchmark fixture and another app source all include the same header. The class belongs with the march, so I am moving the header to march/march_screen.h and the class into kel::march. This is a plain rename. The local variable called display in RecordRun stays, and so does the method name Display(), because neither depends on the namespace.

Every user has to change together: the forward declaration, the unique_ptr member, the make_unique calls and each include. In each file I keep the includes in alphabetical order, so the march line goes after forms in the record-run code and the benchmark. I could leave a forwarding header or alias at the old path, but that would just keep the misleading name alive, so I am not doing it. I still need to check the build files and any other includes of the old path. No new test is needed. The bar is that the benchmark and the record-run path build and behave as before.